When an RTF file is opened that was saved with changes tracked, the reader keeps the text a reviewer deleted mixed in with the live text. Stale words, removed paragraph breaks and dropped notes show up as if they were still part of the document. Saving then writes the deleted text back out as ordinary text. Such files should read as they would once every change is accepted. Deleted text should vanish wherever it stands, and inserted text should read as ordinary text.

Right now the parser has no notion of "\deleted". It falls through the control words, so emitText appends everything in a Text destination. A deleted "\par" still ends the paragraph, a deleted "\chftn" with its footnote still opens a note, and a deleted picture is still inserted. "\deleted" behaves like bold: it is character formatting, scoped by groups, switched off by "\deleted0", and presumably also cleared by "\plain". I still need to confirm that "\plain" resets the whole CharacterState. So I'll add a deleted flag to CharacterState and check it at the points where output is produced. Those are emitText, the paragraph break, finishPicture, and the footnote destination, which I'll turn into Skip when the note is deleted. Special characters like "\'e9", "\u" and "\tab" probably go through emitCharacter and then emitText. I should check that.

The tricky case is tables. If "\cell" goes through emitCharacter, a deleted cell mark would be dropped and the row would lose its shape. So "\cell" should append directly, and "\row" should keep ending the paragraph. "\revised" needs nothing, since unknown words are already ignored. The tests should cover all of these cases one by one, and also check that "\plain" and "\deleted0" end the deletion. A higher-level test should save a tracked-changes document and confirm that no deleted words are written back.